Test builds find the simulated device's /sys, /run, /dev/log, /proc/meminfo and /etc under one fixed compile-time root. Each new simulated device re-points that root. As a result, tests on two devices cannot run side by side, and a test follows whichever device was made last. Each device should have its own system root, and a run should see only its device.

Today the code takes the system root from the build setting MTD_UPDATE_SYSTEM_ROOT. Sim_Device re-links that fixed path to the "root" folder under its own state folder when it is built. Everything in the program prefixes that macro: the lock file, the sysfs partition folder, the syslog socket. In the test helper, run_with_dev_log makes the dev folder and the socket path under it as well. Because it is one shared link, tests on a device must not overlap. I am dropping the link. Each device exposes system_root() as its state folder plus "/root", and its environment sets MTD_UPDATE_SYSTEM_ROOT to that path. The program then reads the root at run time and threads it through Run_Lock, missing_tool, check_firmware_fits and report_run.

In this helper, that means building the dev folder and the socket path from bench.device.system_root(), so the listener binds where that device's run will send syslog. Sim_Device_Session has to unset the new variable when it ends, as it does with MTD_SIM_DIR. I probably still need to check that every reader of the old macro is moved over. A good test runs two devices at once and checks that each run's messages reach only its own socket.